In the compiled interpreter, a case whose blocks have effects, starting a statement, falls back to the native instead of running compiled the way an either statement does. The rule for picking a case's branch (first truthy condition, fall back at a stack limit or on an unset condition) lives inside one runner, so a statement-level path cannot reuse it without copying it. A switch with a default block also needs to pick that default when no key matches, including for a non-integer value. The goal is more compiled code in library-heavy runs, with exactly the native's results.

Today case_run and switch_run, both noinline, each do two things. They choose the pair to take: site_full is checked first, then conditions are tested through compare or direct_value, or the integer value is matched against literal keys. They then read the chosen block with direct_value. That second step fits an expression whose block is a literal or a word. A statement's block with effects has to run inside the native's frame, statement by statement, the way the framed branch code runs an either's. The compiler's case_of is starting to compile such blocks into stmts, so the runtime needs the choosing part without the reading part.

I will lift the selection into this header as two templates, case_taken and switch_taken, that take a callback and return whatever it returns for the chosen pair. I will move site_full here with them. Both are always_inline, so the existing runners become wrappers of one or two lines that pass direct_value of pair[1], and the expression path should cost no more than before. I prefer this to a function that returns a pointer or index, because it keeps the three outcomes in one Cell: FELL_BACK, none, or the taken value. switch_taken also writes the evaluated value into *value, probably so a framed caller can place it as the native's argument. switch_run can simply ignore it.

Switch gains a default. When int_op is 1, the last pair is the default, so only count − int_op pairs are keys. A non-integer value, or an integer that matches no key, takes the default. Without a default it gets none, as before. A key whose block entry is UINT32_MAX still yields none and does not fall through to the default. site_full still reads the entries after all count pairs, default included. The compiler side that sets int_op for switch still needs a look.

Tests should cover these cases. A case picks the first truthy condition, including a comparison. It returns none when no condition is truthy. It falls back, with nothing run, on an unset condition and near the data or call stack limit. A switch takes the default for an unmatched integer and for a string value. It returns none for a key with no block. A case statement with effectful blocks gives the same results and side effects as the native.